Simulating many trials is slow because every untraced look runs its full imputation to compute a posterior probability. Only the stop/continue advice matters for trial outcomes, and that advice is often certain early, sometimes before the first sweep. Analysis of untraced looks should stop once their advice is settled. Traced looks should still report probabilities, and trial outcomes must stay identical.

Today simulateTrialsTogether starts each look's imputation and always runs it to the end. The look is then decided by decideLook from the record's probability. That holds even when no trace will read the probability and the advice could not change whatever the remaining sweeps give. The imputation side apparently can already take a goal (a RunExtent with the cutoff probability) and report a settledTermination. The lanes need to ask for it. I'll add a depth to the header's declaration, defaulting to Advice. A traced look always goes to its probability. A look that ends early yields NaN for the probability plus its settled termination. The doc comment must say that a look stopped early cannot fail in sweeps it never runs. The failure behaviour therefore differs slightly from simulateTrial.

runSimulation then needs to carry both the lanes count and the depth. Probably a small struct replaces the int. The single-look task pool should be kept only for one-at-a-time analysis to full probability. Tests should show that the outcomes under Advice with several lanes equal the outcomes from looks analysed alone to their probabilities. That should hold across the stored designs and the hazard-model options.